Several sources in the project do not match the formatting the project's formatter now produces. Examples are long calls with a lambda argument, wrapped conditions, and ternary continuations. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the call to service->requestTile passes a multi-line lambda followed by a trailing true argument. The lambda's closing brace and the true share one line, which is not how the formatter lays out a call when a lambda is not the last argument. The fix is to break the call after the opening parenthesis. The leading arguments go on one line, the lambda gets its own block, and true sits alone on the last line. This touches only layout. The lambda body, the EXPECT_TRUE check on blue, ahead.push_back(final), and the later expectations all stay as they are.

The same formatter pass reflows other files. Wrapped && and ?: continuations move to a fixed indent. Short lambdas are packed onto one line after aligned arguments. Long signatures are joined or split to fit the column limit. I will not hand-tune any of it, because the formatter's output is the whole point. No new test is needed. The existing TileThumbnailTest cases should still pass unchanged, which shows behaviour is intact.